The CHM peak-memory benchmark tool carries its own private helper for reading peak resident memory from /proc/self/status. Other peak-measuring benchmarks probably need the same reading. Have them share one implementation so the measurement stays consistent and is not duplicated.

Right now chm_peak defines `PeakKiB()` in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with `std::stol`, and returns -1 if that line never appears. The tool calls it once before opening the CHM file and once after extracting, then prints base, peak and total bytes. The logic does not depend on CHM at all. If other peak benchmarks each keep their own copy, the copies can drift, for example in how they handle a missing line. I'll move the helper into a shared bench header as `vexo::bench::PeakKiB()` and call that from here.

The output format and the two call points stay the same. The `<fstream>` include can go from this file because the parsing leaves with the helper. The shared header and its implementation, plus the build target that links it, still need to be created or checked. Those must keep the -1 fallback and the units, which are KiB as reported by VmHWM. Any other benchmark with a duplicate helper is worth a look so it can switch too. A test should confirm that the shared function returns a positive value on Linux and that it does not decrease after a large allocation.